When a host writes a non-number or an infinity to one of the plugin's parameters, the plugin takes it. A NaN currently drives output level and cutoff to the top of their ranges. I want a write like that to change nothing, whichever of the three routes the host uses: the normalized position, the host-side parameter object, or the plain value. The engine should keep every value, the patch model should hear nothing, and a default patch should still count as untouched. Hosts and automation lanes do sometimes send garbage, and it must not turn into a loud, bright sound.

Hosts reach parameters three ways: setParameterNormalized with a position, setValue on an entry from getParameters(), and setParameter with a plain value. Per the test comment, a NaN arriving by at least one of these puts output level and cutoff at the top of their ranges. That is probably the result of clamping or mapping a NaN, which compares false against both bounds and then lands on the high end. An infinity is the same kind of problem and gets clamped to an end instead of being ignored.

The fix I want is to reject any non-finite value at each entry point before it is mapped, queued or echoed to the model. Clamping it to a bound would be the wrong answer, because it still changes the sound. Swapping in the default would be wrong too, because it silently overwrites what the user has set. Dropping the write also means the "parameters have been set" flag must stay false. Otherwise a stray NaN would make an untouched default patch look edited.

The test should build a fresh processor for each pairing of route and value (NaN, +inf, -inf). It should record engineValue for every parameter, write the bad value to every index, and call handlePendingRequests so anything queued gets a chance to land. Then it checks three things: each engine value is exactly what it was before, a ModelWatcher saw no changes, and haveParametersBeenSet() is still false. Driving the routes from a small table of std::function writers keeps this to one loop. A SCOPED_TRACE naming the route and value shows which pairing fails.